Parsing a long script and then logging its commands is slower than it should be. Program bodies grow one instruction at a time. When the command log checks a record against a size limit, it measures every instruction exactly, which means converting every number to its shortest digits, even when the record is far below the limit. When it writes each command as a JSON string, it scans every rendered text for characters that need escaping. Parsing, limit checks and JSON output should do only the work the input actually calls for. Results must not change.

Today Program exposes push_back taking an Instruction by value, and nothing else for growing the vector. A parser that knows how many instructions a script holds still pays for repeated reallocation. The only length query is canonical_text_length, which for a plain instruction runs the Measurer, and the Measurer formats each double into scratch space to count its bytes. The command log's limit check sums those exact lengths. Its JSON writer has no cheap way to know that a text cannot need escaping.

I'll add reserve, shrink_to_fit and capacity to Program so the parser can reserve for a whole script and give back the slack afterward. I'll also make ProgramBuilder a friend so it can fill bodies in place. I'll change push_back to take Instruction&&, so callers must move and no copy slips in unnoticed. Any call that passes an lvalue will stop compiling, so those sites still need a look. push_back keeps resetting body_text_length_. reserve and shrink_to_fit leave the cached length untouched, which is correct because they don't change contents.

For the limit I considered caching exact lengths per instruction. But the cost is the number conversion itself, so a bound is better. canonical_text_length_bound counts a number as kNumberLengthBound, which is 32 and covers the 24-byte worst case. Other operands are counted exactly, and an instruction with a body returns the exact, cached length. The log sums bounds and falls back to the exact total only when the bound passes the limit, so the answer matches the exact check. canonical_text_is_bare says the text has no text operand and no body, so no quote, backslash or control character can appear and the escape scan can be skipped.

Tests should pin down several things. The bound is never below the exact length, including for negative numbers with exponents, large integers and booleans. The bound equals the exact length for instructions with bodies. text_length_exceeds agrees with total_text_length() > limit near the boundary. canonical_text_is_bare follows the documented examples, and JSON output is byte-for-byte unchanged. Reserve followed by shrink_to_fit should leave size unchanged and capacity at least size.